Answering a stream spreads blocks over up to four worker threads. Each block's records are collected in memory and then copied out, so there are extra buffers and a copy per block. Lines should instead be answered on the calling thread, with records going straight to the output.

Today each worker's BlockAnswerer writes records into an in-memory OutputBuffer, then swaps it into a slot with Swap, after calling Clear. The calling thread passes the slot's collected bytes to Write. Write sends 64 KiB or more directly to the file descriptor and memcpy's anything smaller. There are 2 * threads + 2 slots, each with a kBlockSize input and a kRecordsRoom records buffer. The caller's own comment says that beyond a few threads the output is the limit. So I expect the threads mostly buy memory use and locking, and a single-threaded path is probably good enough.

I'm having StreamAnswerer take the OutputBuffer and build its RecordWriter on it. Its one LineAnswerer then writes through Reserve/Commit with no copy. With that done, nothing calls Write, Clear or Swap, so I'm dropping them, along with kDirectWrite and the utility include, and updating the header comment. The caller drops its thread count. Tests should check that records still come out in input order, and that lines answered before a read failure are still flushed.